Large images, such as bitmap pixel buffers and decoded TGA textures, currently get plain heap memory. Touching those big zero-filled blocks the first time is slower than it needs to be, because the kernel backs them with ordinary small pages. I'd like a single way to get zero-filled memory for large images that first-touches more cheaply where the system allows it. It should still never use more resident memory than the block itself. Bitmaps and both TGA readers should use it.

Right now `allocate_pixels` calls `std::calloc` directly, rounding zero bytes up to one. The TGA readers do their own thing: the uncompressed one uses `malloc` with a comment that the read overwrites every byte, and the compressed one uses `calloc`. Multi-megabyte images are therefore faulted in 4 KiB at a time. I want one shared allocator in the platform bitmap code that keeps calloc's semantics (zero-filled, released with `std::free`, null on failure, at least one byte) and, where `MADV_HUGEPAGE` exists, asks for transparent huge pages. I'm keeping calloc rather than switching to `mmap` or `aligned_alloc`. Callers already free with `std::free`, and calloc's lazily zeroed pages stay lazy.

The advice covers only the 2 MiB-aligned range that lies wholly inside the block. I round the start up and the end down, and skip blocks smaller than two huge pages, so I never mark memory that belongs to something else and never grow resident size beyond the block. A refused `madvise` is ignored. The uncompressed TGA path now gets zero fill too, which costs little and removes the uninitialised case. Both TGA readers include the bitmap header and call `plat::image_alloc`. Tests should pin down that the memory is zero-filled for zero, small and multi-MiB sizes, is non-null, and is freeable with `std::free`.